The website template's install page reloads the kennel data into the site database, replacing what is there, and today it runs for anyone who requests it. The program should be the only thing that can trigger it. Each site variant (local and remote) needs its own persistent installation key, known to the program and written into the generated PHP configuration. The program must be able to produce an install address that the page accepts only shortly after it is issued. Every other request should get a refusal and leave the data untouched. The existing configuration output should otherwise stay the same.

Right now `lignesConfiguration` emits the PHP config for a variant: database settings, the picture path, the theme logic, and then a closing `?>`. `ecrireConfiguration` writes those lines through a `LineFile`. The config holds nothing that ties a request to the program. The install page reads the same config, so it has no way to tell the program's call from any other visitor. Since that page replaces the menu and breeder tables in one go, the goal is to make it run only on the program's request.

I want a per-variant key that lasts across runs. It should live in the kennel ini, under a `SiteWeb` section, with one entry for local and one for remote. If the stored value is not exactly 64 lowercase hex characters, I generate 32 bytes from `QRandomGenerator::system()`, hex-encode them, and store and sync the result. That rule also covers a missing entry or a hand-edited bad value. I keep separate keys per variant so an address made for one site is never accepted by the other.

I considered putting only the key in the URL, but it would then sit in logs for good. Instead, the address carries a timestamp and a token derived from the key and that timestamp. I build it from the site root with `trimRight`. There are two overloads. One takes an explicit moment, so tests can make stale or shifted addresses deterministically. The other uses the current time. The PHP side then has to check the token and the timestamp window. That page lives in the template and still needs a look, including how it handles a `t` that is not a plain value.

`lignesConfiguration` gains a `cle` parameter placed before `themes`, so every caller must change. The key goes out through the existing `affectation` helper, which keeps the quoting consistent with the other values. I add it as the last line before `?>`, with a short comment. Passing the key in, rather than reading the ini inside the function, keeps it pure. Tests can then count lines with a dummy key and never touch the ini. `ecrireConfiguration` is the place that calls `cleInstallation(variante)`.

Several other places have to follow. The golden PHP files gain the key line, so the golden test must first write fixed keys into the ini (all `a` for local, all `b` for remote) to get stable output. The line-count expectations each go up by one, to 37 and 38. The theme test index for line 32 is unaffected, because the key comes after the theme block. The hostile-values test writes its own config by hand, so it now needs a `$cle_installation` entry and must request the page through `adresseInstallation`.

A new end-to-end test against PHP and MariaDB should pin the behaviour down. A freshly issued address returns 200 and loads the data, with one row per id. Each of these requests must return 403 and leave the counts unchanged: no parameters, a timestamp without a token, an all-zero token, the other variant's token, a token reused with a shifted or future time, an array-valued `t`, an address several days old, and a truncated token. That same test should also confirm that database failures tell visitors nothing about the database.